When a simulated pump's pseudo-terminal line is lost and its COM entry is later written anew, the driver reopens whatever terminal that entry names. That terminal may have gone again, with its number passed to another program's terminal. The driver must reconnect only to the terminal the entry was actually written for.

Today the header offers comPortEntryStamp, which tells whether the entry COMn is a different link from the one seen when the line was lost. It does not tell whether the pseudo-terminal the new link names is still the one the link was written for. A terminal's number goes to the next terminal opened, so a link written for a simulated pump that ended again can point at a stranger's terminal. Comparing paths cannot catch this. What does set terminals apart is the change time a device gets when it is made. So registerComPort copies the device's ctime onto the symlink's own mtime, using utimensat with AT_SYMLINK_NOFOLLOW. The new comPortEntryRecords compares the two.

I provide two overloads. The path form is for checking before the open, so that another program's terminal is never touched. The fd form is for checking the open device, since it may change hands in between. An entry written by hand records nothing and never matches. Because of that, the driver applies the check only when the lost line's entry recorded its terminal. The port side needs an entryRecordsDevice accessor, and the driver needs state for whether the lost entry recorded its terminal and which refused entry it has already reported, so the refusal message is written once. A test should take the lost terminal's number with another terminal after the entry is rewritten. It should then assert that the driver writes nothing to that terminal, and that it still reconnects to a pump started again.